The Delaunay engine's recovery path is not covered by a test: when its neighbour links are corrupt or missing, an incremental append should detect that the point-location walk has failed. It should then rebuild from the plain scan, count one fallback, and keep producing correct cells on later appends. A regression here would silently corrupt meshes.

The engine in this test file keeps per-cell neighbour links in `engine.next` and a `fallbacks` counter. As I understand the comment I'm writing, appending a point walks from the last cell toward the new point. If that walk leaves through a face with no neighbour (a -1 link), the engine cannot continue. It counts a fallback, sets `rebuilt`, and takes the cells and links of a plain insertion. Existing tests check that the scan fallback rebuilds, for example that degenerate planar input yields nothing, but none forces the walk itself to break.

I can force it deterministically. I build the cube corners plus the centre, assert zero fallbacks, then set every cell's links to {-1,-1,-1,-1}. Appending a point near a corner, away from the last cell, has to hit a missing link. The test pins three things. First, `fallbacks` becomes exactly 1 and `rebuilt` is set. Second, the cells match `reference::literalDelaunayTetrahedralize` on the full point set. Third, a further append leaves the counter at 1 and still matches, which shows the rebuilt links are real and usable rather than a one-off recovery. The index passed to `expectSame` probably only tags the failure message.